The recording GL table used by the scene tests cannot stand in for a driver with multitexturing. It never claims GL_ARB_multitexture, and it records none of the second texture unit's calls. So tests can only check that the dual-texture and second-unit modes refuse to start. They cannot check which unit each texture-coordinate, texgen, client-state or enable call actually reaches. The fake should offer multitexturing and record those calls with their unit and values.

Today the recording table fills every entry in ORV_GL_ENTRIES through the generic Fill template. It then overrides a few pointer-taking calls, such as glLoadMatrixf and glVertex3fv, with RecordFloats so the pointed-to values are logged. It sets OpenGL11 but leaves ARBMultitexture false. The multitexture entries now live in their own ORV_GL_MULTITEXTURE_ENTRIES list, separate from the required ones. So the recorder has to expand that list through the same fill macro, or the pointers stay null. The scalar forms like glActiveTextureARB and glMultiTexCoord2fARB should log fine through Fill. The fv variants take a unit followed by a pointer, which RecordFloats cannot handle because it only takes a pointer. I'll add a small RecordUnitFloats template that logs the unit as the first argument, followed by the N floats. That keeps the args comparable with the scalar form, so both log unit, s, t. glTexCoord4fv takes a plain pointer, so it just gets a RecordFloats override.

I'll set ARBMultitexture to true by default, because most tests now expect a capable driver. The test that checks refusal clears the flag explicitly, and afterwards it should confirm the mode stays standard. The new test should pin down the exact call sequence per mode. Dual mode should send the same values to both units. Second-unit mode should reach only unit 1. Every switch of the active or client-active unit should end back on TEXTURE0_ARB.